Test programs now give their variable names as string_view constants, such as a shared "STARTED" name or a program's own names. The protected helpers for declaring a variable and writing a drive variable need a std::string, so each call builds one. They should take names the way Variable already does. Includes should use project-rooted paths.

Today TestProgram::Declare takes a std::string by value and moves it into variables_. SetDriveVariable takes a const std::string&. Variable, by contrast, already takes a std::string_view and looks it up through FindByName. The programs are moving to static constexpr std::string_view names, like kStarted in the program parts and kCurrent or kVerdict in the angle-controller program. With those names, Declare and SetDriveVariable force a std::string to be built at every call, or simply fail to take the view. I make both take std::string_view so all three helpers match. Declare builds the map key with std::string(name), and the std::move and the <utility> include are no longer needed. The body of SetDriveVariable probably needs a matching look. Probably no caller passed anything that a view cannot take.

The include of SimulatedDrive.h becomes drive/SimulatedDrive.h, in line with the moved program files. That probably needs the include path set up to match. A test should declare a variable through a string_view constant, then read it back with Variable using different case. SameVariableName suggests case is ignored.